When a whole batch run is refused, every photo in it gets the same refusal reason. The summary then prints that reason again and again as "NAME: reason", one line per photo. That wrongly suggests each photo failed on its own account. The summary should state the run's refusal once, as "Nothing was written: REASON", and keep the per-photo lines for real read and write failures. While touching the output-options tests, some table rows and calls run past the column limit and should be reflowed so the file matches the project's formatting.

Today `BatchJob::run()` handles a plan that carries a refusal by filling in every photo's result. It sets `written` to the target, and `reason` and `detail` to `plan_->refusal`. `batchSummary` then walks the results and appends "NAME: reason" for any photo whose outcome is `kUnreadable` or `kUnwritable`. A refused run therefore produces one line per photo, each with the same reason. The summary can't tell those results apart from genuine per-photo failures, because a `PhotoResult` records nothing about the whole run being refused.

The cause is missing information rather than bad logic. I could have `batchSummary` spot the case by comparing each photo's reason against the others and collapsing duplicates. That would be fragile: two real failures can share a reason text. The honest fix is to record the fact where it is known. I'll add a `runRefused` flag to `PhotoResult`, defaulting to false, and set it in the refusal branch of `run()`. In `batchSummary`, a result with `runRefused` contributes its reason to a single remembered refusal instead of a per-photo line. After the loop, one "Nothing was written: REASON" line is appended if a refusal was seen. The header comment for `batchSummary` should say this, and the new field needs a comment tying it to `BatchJob::refusal()`.

Order matters for the edge cases. The refused-run check comes before the unreadable/unwritable test, so a refused photo never also prints as a per-photo failure. The refusal line sits after any per-photo lines and before the "N skipped: already written." line, so the skipped and not-started parts keep their place. All refused photos carry the same `plan_->refusal`, so remembering the last one is enough. I use the string being non-empty as the trigger for the line. That is probably fine because a refusal with an empty reason makes little sense, but I want to confirm a plan can't be refused with an empty string. `finishedMessage` still receives the same counts, so the headline numbers don't change.

Other consumers of `PhotoResult`, such as a GUI message box that reads `detail`, probably still show per-photo details on a refused run. I need to check whether they should also look at `runRefused`. Anything that builds a `PhotoResult` by aggregate initialisation gets the default false, which is correct.

The output-options test file needs no behavioural change. Several rows are too long: the `rows` and `refusals` tables, the `--png-compression` and `--resize` message rows, and the `enhance(...)` calls in `FlagsOverrideAPresetAndAreSavedInOne`. I'll rerun the formatter over it so it matches the house style. Long initialisers get split one field per line, and the `ASSERT_EQ(enhance(...).status, 0)` calls get rewrapped. Every argument, expected file name, pixel size and message string stays exactly as it is, and the exit-status rows keep their statuses and summaries.

The test that matters is for the summary. Feed `batchSummary` several results marked `runRefused` with the same reason, alongside a skipped one. The output should contain the refusal once, prefixed "Nothing was written: ", with no "NAME: reason" lines for those photos, and the skipped count after it. A second case should mix a real unreadable photo with no refusal and confirm its per-photo line is unchanged. An end-to-end check that a refused run's printed summary names the reason only once would also be worth having wherever the CLI summary tests live.